The table of accounts printed to the terminal copies account codes and names exactly as they come from the database. A name that holds control characters can move the cursor, change the window title or clear the screen. Each such character should print as a plain placeholder, so that the output shows only the text itself.

Right now escribirTabla takes the Renglon rows as given. It works out the column widths from codigo and nombre, starting from the widths of "Cuenta" and "Nombre", and writes those strings unchanged. Whatever bytes sit in the data reach the terminal as they are. The fix is to pass every code and name through a filter before measuring or writing anything. That way the widths are computed on the text that is actually printed, and the alignment does not drift. I put the filter at the entry of escribirTabla, on a copy of the rows, and leave the caller's vector alone. Cleaning the data where it is read would also change what other consumers see. This is only about display.

The filter replaces C0 bytes below 0x20 and DEL (0x7F) with "?". It also replaces the C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. That two-byte pair becomes a single "?", and I skip the continuation byte. A lone 0xC2 at the end of the string, or 0xC2 followed by a byte outside that range, passes through unchanged. Tab and newline count as controls too, which also stops a name from breaking a row. A test should cover an ESC sequence, a CSI written as U+009B, a legitimate accented name such as "é" (0xC3 0xA9) that must come out intact, and column alignment after substitution.